Cloning a node tree has two problems. Very deep hierarchies can exhaust the stack, because each level of the tree adds a nested copy. Also, the meshes in a copied tree still name the original bone nodes, so a cloned skinned model is driven by the source skeleton instead of its own. Cloning should handle any depth, keep children in their source order, and leave every copied node that refers to nodes inside the tree pointing at the copies.

The Node copy constructor walks to the last child and calls clone() on each child going backwards, because linkTo inserts in front. Each clone() runs another copy constructor, which clones that child's own children, so stack depth grows with tree depth. A chain of about 100000 nodes would probably overflow. Mesh copies its bone records unchanged, so bones keep naming the source nodes.

I will set a thread_local flag while the outermost copy runs. Copy constructors nested inside it then skip children, and the outer one copies the tree from an explicit list of (source, copy) pairs, still cloning each node's children from last to first. When a clone() returns null, I skip that child. Remapping can only happen once the whole tree exists, because a bone may sit in a subtree that is copied later. So I pair source and copy nodes in a separate walk over both trees, matching each copied child to the next source child with the same class id and name, so null clones are passed over. The pairs are sorted with std::less, and a binary search answers lookups. Finally I call a protected virtual hook on every node below the copy, and the base version does nothing. Mesh overrides the hook. Its own copy constructor also remaps bones that are the mesh itself or lie below it, which covers a mesh cloned on its own.

Mesh's header comments need updating. Tests should pin down that a 100000-deep chain clones with the right depth and the deepest name, and that siblings keep their order. A bone-remapping test for meshes probably needs adding too.